When SQLite rolls back a whole transaction on its own (a full disk, an I/O error, a trigger raising ROLLBACK), the ADO connection acts as if the transaction were still open. Later statements then run outside any transaction and are kept one by one, and reads see data that is gone. Once the transaction is lost, nothing more should run in it. Committing should report the loss, rolling back should succeed, and either should end the transaction so the connection stays usable.

Today the Database class tracks transactionLevel_ itself and never checks whether SQLite still has a transaction open. After the library's own rollback, sqlite3_get_autocommit turns non-zero while transactionLevel_ stays at 1. Run then executes each later statement in autocommit mode, so writes the caller thinks are provisional get kept. Commit sends a COMMIT that fails because no transaction is active, and Rollback sends a ROLLBACK that fails the same way. I derive a "transaction lost" state from transactionLevel_ > 0 together with autocommit being on. This beats trying to work out which error codes trigger the rollback, because autocommit is the library's own answer. In that state Run returns XACT_E_ABORTED. Commit resets the level and returns XACT_E_ABORTED. Rollback resets it and returns S_OK. Close skips the ROLLBACK it would otherwise send.

The connection header documents this behaviour and the XACT_E_ABORTED code. A test should use a RAISE(ROLLBACK) trigger and check several things: later inserts, selects and a recordset AddNew all get XACT_E_ABORTED, and so does commit, while rollback succeeds. Either way a second CommitTrans gives adErrFeatureNotAvailable and no rows are kept. A fresh transaction should still commit, and a constraint failure should cost only its own statement.